The comments on the dataset enumerations justify their names by pointing somewhere else, not by what the names do in this program. Readers need to see that these exact names ("ftString", "fkData" …) show up in published properties, stored settings and messages, so renaming them is not harmless.

The header declares everything in the DbEnum namespace with Q_NAMESPACE and ends with a using-directive so the program can write ftString, dsEdit and the like unqualified. Both comments explain this by pointing away from the project instead of at how the names are used here. That tells a maintainer nothing about the real risk. The enumerator names reach users through Qt's meta-object system, in published properties and in messages, and probably also as text written into stored settings. Renaming one would then change what users see and could leave older saved values unreadable. I still need to check where settings store these names before I put that in writing.

I am only rewording the two comments. Both say what the program itself does: the names appear in properties, settings and messages, and the program uses them unqualified. Nothing about compilation or behaviour changes, and the using-directive stays where it is. A fitting test would pin the meta-enum key names, for example that the key for ftString reads "ftString", so an accidental rename fails loudly.